Two updaters can still work on the same controller at the same time. The only guard is a lock held per user, so a second user, or any other program that opens the controller, is not stopped. A write from a second process could interleave with a firmware update. Only one updater should be able to update a given controller at a time, whatever process or user it belongs to. When another updater holds a controller, the user should see which one (a process id and name where possible). The --doctor check should report a held controller by its node.

The backend interface in this header can open a node but has no notion of an update lock. The only exclusion today is the per-user UpdaterLock, which the doctor check acquires for a moment. That lock is tied to the user, not the device, so two users, or two controllers, are not told apart. Tying the lock to the opened hidraw node itself fits better: an exclusive flock on the descriptor already reaches across users and processes, and it goes away when the node closes. I'm adding virtual lockNode, unlockNode and describeLockHolder to BackendSession. Their defaults, which use flock, live in the layer. The simulated bus overrides them, because its devices live in one process and a flock there would mean nothing.

I also need a probe that takes only a node path, probeNodeLock, which each backend defines, so --doctor can check a controller without opening a session. A busy lock has to return EWOULDBLOCK, distinct from other errno failures. Unlocking must do no harm when the lock is not held. The lock should be given back when the node is stopped, not later when a pending send finally lets go of the node. Tests should pin down three things: a second holder gets busy along with a holder description, the lock frees on unplug, and the probe reports free, heldByAnother, or unknown for a node that is not plugged in.